Today every time a player is published over MPRIS, a fresh session-bus connection is made for its slot, and it is closed again when the player is withdrawn. A player that stops and plays again should come back on the same connection its slot already had. Making connections is also slow and blocking, so publishing should not stall the event loop.

Right now MprisService's constructor calls QDBusConnection::connectToBus with a name built from its slot. The destructor releases the name, unregisters the object and then disconnectFromBus, so each publish and withdraw costs a whole new connection with a new unique name. DesktopSession::publish builds the service synchronously and checks isConnected. I want connections to belong to slots and to outlive services. A per-slot holder, MprisConnections, can make each slot's connection once, asynchronously, and hand it over through a callback. MprisService then just takes a QDBusConnection and leaves it open when it goes away.

Because the callback can arrive late, DesktopSession needs a map of players waiting on a connection, keyed to their slot. freeSlot has to treat those slots as taken. withdraw and shutDown have to clear them. The callback must do nothing if the entry has gone or points at another slot, if we are quitting, if the bus is not connected, or if the engine has gone. The test should check that the service owner's unique name is the same before the stop and after the replay.